A failed automatic capture start leaves the video recorder playing. The next start then begins wherever the tape has run to, not at the chosen position. Also, while the page waits for the deck to reach the start, Stop Capture should cancel that wait instead of acting as if a capture were running.

Today RecoverFromFailedStart stops the capture graph, delivers posted events and goes back to preview. It never touches the tape transport. The deck was set playing for the capture, so it keeps running after a failure. I'll add one more guarded attempt before DVCapture->Stop(): when the device is active and is a dtVCR, call TransportStop. The existing attempt wrapper swallows exceptions, so a deck that has gone away cannot break the recovery. The test should check that GetTransportState() is tsStop after a failed start.

CaptureStopExecute currently hides the balloon hint if it is shown and then goes to StopCapture(false). Now that the wait for the deck runs on a timer, there is a state where the window is responsive but no capture is running yet. In that state Stop Capture should end the wait with EndTapeWait and return. EndTapeWait stops the deck and puts the page back in preview. FormCloseQuery needs the same handling so that closing the window also ends a wait.